The test catalogue lets teachers add, delete, import and export tests, but it gives no way to open an existing test for editing. A test can only be deleted and rebuilt from scratch. Teachers need an "Изменить тест" action that opens the selected test in the wizard.

Today the catalogue header exposes accessors for the add, add-from-file, delete, import and export buttons and the test list. "Добавить тест" simply leaves with Exit::AddTest, so the wizard never learns about an existing test. To support editing, the catalogue needs its own button and has to record which test was chosen. Whatever screen runs next can then read that name. I'm storing the name in a member, testToEdit_, with a const accessor TestToEdit(). I prefer this to passing it through the navigator, because the header already hands out state through getters like ImportReport().

The edit handler has to reject an empty selection with a message and not leave the screen. The add handler has to clear testToEdit_, so a stale name from an earlier edit doesn't leak into a new test. The tab order needs the new button placed between add-from-file and import. Exit::EditTest and the wizard's handling of a non-empty TestToEdit() still need a look elsewhere. Tests should cover four cases: editing with no selection stays on the screen; edit then add leaves TestToEdit() empty; edit passes the selected name; the tab order is correct.